The HTML report for a vented design shows the target tuning in the duct-length alert as "Fb 31.3 Hz", though the value should read 31.2 Hz. The tuning frequency the report prints must agree with the design's actual Fb, so that users trust the duct-length suggestion next to it.

The HtmlReport test VentedDesignShowsItsDuctChecks looks for a specific row, "Sintonia do comprimento registrado (regra por duto)". That row shows 61.2 cm and an alert saying the recorded length tunes to 32.5 Hz, and that for the target Fb it should be 65.0 cm each (+3.8 cm). Right now the test expects the target written as 31.3 Hz. The frequency should be 31.2 Hz, so the expectation changes to that. My guess is the report code or the fixture design computing Fb is changing in another file, maybe through rounding or a changed input. That needs checking so the test follows the real fix and doesn't just match whatever the code prints.

I'm keeping the rest of the string as it is: 32.5 Hz, 65.0 cm and +3.8 cm. The neighbouring expectation for "61.2 cm … 69.0 cm efetivo (+7.8 cm nas pontas)" also stays. So the test confirms that only the displayed target frequency moves, while the suggested length and the end-correction figures don't change.